The live overlay draws straight from the whole running show, so it cannot be drawn or tested without building a full engine. It should draw from a small description of what it displays, filled in by the show. The overlay's output must stay the same.

Today the overlay header only forward-declares Engine, and draw_overlay takes the engine directly. The drawing code then reaches into it everywhere. It reads show_time, end_time and start_offset from engine.clock and the transition name and cross_fade from mixer.state. It looks up deck effect names through decks[].effect into mixer.effects, and it walks engine.sequence. That ties the overlay to the engine's layout. I'll define an OverlayView in the header that holds exactly those values: a LiveState pointer, a LiveShowView for the keys and fader, the three times, two deck effect names, the transition and a Sequence pointer. The header then includes the sequence and live headers, not engine. The entry point becomes draw_live_overlay over the view.

The bounds check on the effect row moves into the show side, with a null name standing for an empty deck. The drawing code prints "(empty)" for null, which keeps the output unchanged. The fader now comes from view.keys.cross_fade, which is filled by live_show_view(engine). I still need to check that this matches mixer.state.cross_fade. A test should draw from a hand-built view and pin the empty-deck text, clamping of the fader to 0..255, and events before start_offset or after show_time being left out.